Icons in the sidebar are often missing on desktop sessions that have no icon theme configured, such as bare X11 without a desktop environment or the offscreen platform. The refresh button, the "+" add menu entries (search, new feed, new folder, import OPML), smart-list icons, sharing and integration icons all come up blank. Toolbar icons already work in these sessions, so the app looks half-finished, and whether other icons appear can depend on whether the toolbar happened to load first. Every themed icon in the app should resolve the same way the toolbar's do.

Today this controller asks `QIcon::fromTheme` directly for "view-refresh" on `syncButton_`, "list-add" on the add button, and "edit-find", "document-new", "folder-new" and "document-import" for the entries of `addMenu`. That only finds something if Qt already knows a usable theme. The toolbar does better because `ToolbarIcons::named` calls `ensureIconTheme` first. That function runs once. When the theme name is empty or only "hicolor", it adds the system's "icons" data folders to the search paths and picks Adwaita if one of them has it. Because that setup lives in an anonymous namespace and only runs inside `ToolbarIcons::named`, any `fromTheme` call that runs before the toolbar is built, or on a path that never touches it, gets a null icon. The feed items header, the pictures in `pictureFor`, `smartListIcon`, `SharingService::image` and the integration `icon()` methods all have the same problem.

I considered calling `ensureIconTheme` once at startup, but that makes correctness depend on ordering in the application setup, and any call that runs earlier still misses it. Instead I'm moving the setup into a small shared helper under platform/desktop. The helper does the one-time theme preparation and then forwards to `fromTheme`. It offers both the plain form and the form with a fallback icon, because the integrations pass bundled SVGs as fallbacks and several callers chain one theme name into another. `ToolbarIcons` keeps its symbolic-then-plain lookup and its `TintedIconEngine`, but routes both lookups through the helper and loses its private copy along with the `QDir` and `QStandardPaths` includes. In this file it is a plain substitution plus the include. Nothing about the menu structure, tooltips or the `hook` lambdas changes.

Some edge cases. A session whose theme is already named, and is not "hicolor", should be left alone; the existing early return keeps that behaviour. If Adwaita isn't installed anywhere, icons can still be null. The add button already sets the text "+", and the feed items settings button falls back to "☰" when its icon is null, so those degrade acceptably. When a fallback is itself a themed lookup, the argument is evaluated first, but it goes through the same helper, so the setup still happens before any lookup. The integration headers need the new include because their `icon()` bodies are inline. Other direct `fromTheme` callers probably remain in the project and still need a look.

A test should run under the offscreen platform with no theme set. It should ask for a common action icon through the helper before any toolbar exists, and check that the icon is non-null when Adwaita is present in a search path. A second check should confirm that an explicitly set theme name is not overwritten.